Receipts for large commercial parcels need to print cleanly at the office's real data lengths. That means the collector's three 75-character heading lines, a 50-character owner and payor with a suite number and ZIP+4, a 35-character city, long description lines, and amounts from a seven-figure school tax up to $999,999,999.99 in any column, whether paid at discount, face or penalty. Today nothing confirms that such a receipt prints without text overprinting other text. Nothing confirms that totals print in full, or that house and suite numbers and ZIP+4 codes survive. A receipt that loses any of these is useless to the payer.

The receipt tests so far use sample data with ordinary lengths. They check positions and a few strings, such as the installment receipt's pen item ending at 9460 and "$26,400.00" being present. Nothing drives the receipt with fields at their full stored width. The tax bills and the left-for-collection report are being made to fit long text, and they share the same collector lines and owner addresses. The receipt is the remaining printed form that takes the same data, so it should be held to the same standard. I still need to check whether the receipt engine already fits text the way the report's new helpers do. If it does not, it will need the same treatment: text set smaller down to a floor, then cut only after a whole character, with figures only ever set smaller and address numbers and ZIP codes never cut.

I am not widening columns or wrapping lines. The receipt layout is probably tied to fixed positions, and the other forms have settled on shrink-then-cut. Cutting alone would be simpler, but it is exactly what could drop the "-1234" of a ZIP+4 or the "-B" of a suite. That is why the test insists on those fragments.

I want one test that covers several amount shapes against the same long-text receipt. I will set the Millfile Line1 to Line3 for district 13 to the 75-character heading lines. I will fill the receipt data with the 50-character payor, owner and check text, the long address lines, the 35-character payor city with ZIP 17055-9999, and owner ZIP 17011-1234. The assessments will be the largest ten-digit values. Every tax column will start at zero, and each case will add only what it needs.

The cases cover a mixed bill at discount, the largest school tax at face, the largest at discount, and the largest at penalty. The mixed bill has county, township, school and the school special face, each with its discount, and its net total is $2,899,452.67. The face case sets SPayFlag to "F" and School to 99999999999 cents. The discount case takes 1999999999 cents off and leaves $980,000,000.00. The penalty case splits the maximum between School and PSchool so that they sum exactly to $999,999,999.99. Those sums show the widest total and the widest individual amounts in the same print. The pay flags are set per case so the column that pays is the one under test.

Each case clears TCReceipt, inserts its row, clears the recorded print jobs, and calls PrintREReceipt. It then checks that a document came out and that the collision check reports nothing. I need to include the collisions header for that check. Each case also checks that the expected total appears verbatim. SCOPED_TRACE names the case, so a failure says which amount shape broke it.

For the addresses I will check that "SUITE 1200-B", both ZIP+4 strings, "4471" and "1200 " each appear somewhere in the recorded text, and I will stream the fragment on failure. This is looser than the bill tests' per-line check, but it still catches a shrunk-then-cut line that lost its number or its ZIP extension.